The virtual dispatch tests have grown into many small cases that each build a fresh VirtualDispatch to check one narrow thing, and a few assertions repeat what a neighbouring check already proves. That makes the suite slower to read and harder to maintain. It should be tightened so that related behaviour is checked together: repeating timers ticking on period boundaries and being cancelled, and out-of-range delays or periods alongside endless self-posting. Redundant checks should go. What each test proves must not shrink in any way that matters, and the test names should say what they now cover.

Right now RepeatingTimerTicksOnExactPeriodBoundaries and TimerCancelledFromItsOwnHandlerOrByAnotherBlock are separate tests, each with its own VirtualDispatch. The first ends with the timer reset and activeTimerCount() back to 0. That is a clean starting state, so the cancellation scenario can continue on the same dispatch. I fold it in and rename the test RepeatingTimersTickOnExactPeriodBoundariesUntilCancelled so the name covers both halves.

For the self-cancelling timer I reuse the existing `timer` unique_ptr instead of declaring a new `self`. The handler captures it by reference and calls timer->cancel() on the second tick. That works because the assignment completes before any tick can fire; ticks only run inside advance(). One detail matters. The old comment said the third tick was scheduled "at 2 s", which assumed a fresh clock. After the first half the virtual clock has already moved well past 20 s. I keep the comment but drop the absolute time and describe the ordering relatively: the block is due at the same instant as the third tick, but it was scheduled before that tick was, so it runs first. The assertions on selfTicks, otherTicks and the active count stay as they are.

OutOfRangeDelaysAndPeriods and EndlessSelfPostingIsReportedInsteadOfHanging merge the same way, and the test becomes OutOfRangeDelaysPeriodsAndEndlessPosting. Before the self-posting part starts, the first part has already cancelled `zero` and advanced by 1e7, with exactly two entries in `ran`. Little or nothing should still be queued when `again` is posted. Anything that is would just run before the loop starts. runPending() still has to throw std::runtime_error instead of hanging. The lambda still captures the dispatch by reference, so teardown after the throw behaves as it did when the test stood alone.

In WorkPostedFromAnotherThreadRunsOnTheTestThread I drop `sawMain`, the isMainThread() call inside the posted block. The test already asserts that `ranOn` equals the test thread's id, and that is the property the name promises. The poster thread still checks that isMainThread() is false off the main thread. Whether isMainThread() returning true on the main thread is pinned somewhere else still needs a look. If it is not, a separate plain assertion on the test thread would be cheaper than checking it inside a cross-thread block.

I considered parameterised or table-driven tests instead of merging, and I do use a loop for input sets in a neighbouring suite. But these scenarios are sequences that depend on clock state, not lists of inputs, so running them one after another on a single dispatch reads more naturally. The risk of merging is that a failure in the first half hides the second. Since EXPECT_EQ does not abort, both halves still report. The one thing to watch is that nothing from the first half leaks into the counts of the second. The zero active-timer check between the halves guards against that for timers.

The tests should still pin down the same things: exact tick times including the clock jumps, the self-cancel after two ticks, the same-instant cancel ordering, negative and out-of-range delays, the endless-posting exception, and cross-thread work running on the test thread.